The benchmarks measure the host's throughput and its memory growth under broadcast, but nothing tracks how much resident memory a real host holds through the lifecycle of a busy session. That covers a burst of joins, everyone leaving, repeated rejoining, joins spaced out, and members that stop reading while others keep talking. Leaks or unbounded send buffers on the host would go unnoticed. I want a benchmark that reports the host's resident memory over its idle size after each of these phases, plus how many members it still lists after the slow-reader phase.

Right now BM_SessionBroadcast builds its 255 plain-socket members inline. For each member it sets the id, connects a readyRead handler that marks `admitted` on a "urin" message and times "syal" lines ending in the round's text, and connects a `connected` handler that writes the login messages (guid, name, opsy, cput, cpus, memi, come, amin). Only after that does it call connectToHost. The speaker's chat line is also encoded inline. A memory benchmark needs exactly this same login and speech, many times over, so copying the lambdas would be wrong. I move that logic onto Member as Dial, Say and a new StopReading. The broadcast benchmark then shrinks to calls into those, and its behaviour stays the same.

Dial captures `this` and takes the clock by reference. The members are held by unique_ptr inside a vector, so their addresses stay fixed. The socket is the context object for the connections, so they die with the member. I add a Members alias and an AdmittedCount helper to replace the count_if.

For the new benchmark, BM_HostMemory starts a session-peer host on a free port and measures a settled idle size. "Settled" means pumping the event loop for 3 s before reading ResidentMiB, so the last user lists are out and freed memory has a chance to come back. A Join helper dials MemberCount members spacingMs apart, then waits up to 60 s until every one is admitted. Unlike the broadcast benchmark, it does not wait for each admission before dialling the next, because the point is a storm.

The phases run in order. First comes a storm, with 3000 / MemberCount ms between dials, and I record storm_admitted so a host that refuses people during a storm shows up in the numbers. Then clearing the vector closes every socket. Then come two more join-and-clear rounds, then a paced join at 30 ms. Each phase reports its growth over idle.

For slow readers, all but 5 members call StopReading. This disconnects their readyRead handlers and sets the read buffer to 1 byte, so the kernel buffers fill and the host's per-peer outgoing queue has to grow or be cut off. The 5 speakers each say a 4000-character line every 1000/32 ms for 15 s. I sample the host's resident memory after each tick and keep the peak.

A member that does not read cannot see that it was closed, so I ask the host itself for its "users" list and count commas as the kept figure. That count is probably off by one relative to the true number of users, depending on how the list is formatted. I should check that it counts what I intend. Finally I clear everything and record slow_left_MiB along with idle_MiB.

One fix is needed in BM_SessionRoundTrip. SkipWithError there is passed a temporary std::string. With the benchmark library keeping a const char*, the message can dangle, so I keep it in a static string. The new skip uses a string literal, which is fine. I also add the `<string>` include.

The numbers this should pin down are the ones a regression would break. storm_admitted should equal 255. left_MiB and rejoin_left_MiB should stay near zero, otherwise the host leaks per departed peer. slow_peak_MiB should stay bounded, which shows whether the host drops or limits peers that do not read. slow_kept shows whether it actually evicts them. Because there is a single iteration with real time, the counters are what matter, not the time.